The desktop application has no working Help menu: there is no About panel, no way to see the donation information, and no way to check for a newer version. We want these three, reachable from the menu. On the first start of a new version, the donation information should appear by itself with its acknowledge button held back a moment, and after it is acknowledged the preferences should open. Panels should not cost anything until they are first used.

Today DesktopApplication owns the controller, the main window controller, the progress, CIW and FIW windows, the main window and the taskbar progress, and it offers quit and activate. Nothing lets a menu action reach an About panel, donation information or an update check, so the Help menu has nothing to call. I am giving the application three entry points, openAbout, openDonationInfo(bool firstStart = false) and checkForUpdates, so the menu and the start-up path share one route.

The About and donation panels are made lazily: their unique_ptr members start empty, and aboutWindow() and donationWindow() return raw pointers that may be null. That fits, since most sessions never open them. UpdatePanel I hold the same way, but its accessor hands out a reference. That is only sound if the panel always exists by the time it is asked for, so I still need to look at where it gets made and make sure no caller reaches updatePanel() before that. The firstStart flag covers the donation information at the first start of a new version, with its button held back a moment. I prefer this to a separate donation window class for first starts. When that case is acknowledged, the new preferencesRequested signal fires and the main window controller, or whoever owns the preferences, connects to it. That keeps the application from knowing about the preferences window.

The .cpp needs the bodies, the panel classes have to exist, and the menu actions have to be wired. Tests should pin down a few things. The pointers are null until first opened, and the same instance is reused afterwards. preferencesRequested fires only after a first-start acknowledgement, never after one opened from the menu. Opening a panel while quitting probably should be refused.